When the terminal pane has focus, only cursor keys and F1 to F4 reach the connected device. Ordinary keys such as Backspace or Ctrl+C, which produce a character, are left to the pane and never sent. The wanted behaviour is that a key press in the pane sends its escape sequence or its character once. Keys that produce nothing, like Page Up, and every key while the terminal is off, should still fall back to the pane.

Today `SendSpecialKey` handles only cursor keys and F1 to F4, writing their sequence in one write, and it returns false for anything else, `Qt::Key_A` for example. Typed characters go through `TypeCharacter` as single bytes. There is also `KeystrokeByte`, which works out a byte from key, modifiers and text. Nothing joins these paths for a single key press, so the pane has to choose which to call. I want one entry point, `HandleKey(qtKey, modifiers, text, wait)`, that tries `SendSpecialKey` first, then falls back to `KeystrokeByte` and `TypeCharacter`. It returns true only when the terminal took the key.

A plain helper that takes the Qt key fields fits better than a second special-key table or mapping inside the widget. It can be tested against a pty without building a QKeyEvent, and it reuses the existing byte mapping, so Ctrl+C becomes `\x03` and Backspace becomes `\b`. The edge cases are the terminal being off, where a special key and a printable key must both return false and write nothing, and a key with empty text, like Page Up, which must return false so the pane can still scroll. I'm assuming `TypeCharacter` returns false while the terminal is off. The test should check the return values and that the pty receives exactly `\x1b[A\x1bOS\b\x03`, each byte once. The pane's key handler probably needs to switch to the new call.